Setting a prefix on a node that is not a named kind, such as a text node, is silently ignored, and reading it back always gives null. Every node kind should keep and return the prefix it is given. The prefix should survive cloning, follow a whole-document copy into the new document, and be clearable with null.

Today Node's base setPrefix overloads are empty and getPrefix returns null. Only NamedNode overrides all three setters, and each one interns the string through the document and calls its private setPrefixAtom, which rebuilds namespaceName. The interning step is the same for every kind, and only where the atom is stored differs. So I move the three setters and the interning into Node and make setPrefixAtom a protected virtual there. NamedNode then keeps only its override, which still stores the prefix in namespaceName, and its own three setters go away. The base version stores the atom in RareParts. It only allocates those parts when the prefix is non-null, so clearing a prefix that was never set allocates nothing. getPrefix reads from the rare parts.

Beyond this file, RareParts gains a prefix slot, and the cloning helper copies it. Document::adoptTree must also re-intern an unnamed node's prefix into the new document's prefix table, or the copy would keep pointing at atoms owned by the old document. A test should check these cases. A text node gets its prefix back as the document's interned atom, and another, detached text node still has none. The local name stays null. A shallow clone keeps the prefix. After a deep document copy, with the original destroyed, the copy's text node holds the new document's atom. Finally, setting null clears it.